When a transcription pipeline winds down, a cloud transcription call it started keeps running until the request finishes or times out. The retry can still fire after shutdown has begun. Stopping a pipeline should end its calls promptly and skip the retry, without waiting for app exit.

Today ApiClient holds only a base URL and an HttpAgent. Every request goes through agent_->perform, and the only way to cut a call short is the agent's exit-wide abandon. transcribe builds a client from config.base_url. It retries once on a failure that worth_retrying allows, and transport_failure reports an abandoned call as an ordinary failed error. So a pipeline stopping mid-call leaves the request waiting for its reply, and the failure looks retryable.

I want the client to carry an optional CallGroup pointer, defaulted to nullptr so existing callers and tests keep compiling. send, get_reply and download_encoded put it on each HttpRequest, so abandoning the group ends those calls. This is better than a separate client-level cancel because the agent already owns in-flight calls. The group must outlive every call made through the client.

transport_failure should return ApiError::abandoned. worth_retrying should refuse abandoned errors. transcribe should check closing before the retry and again after the pause.

Tests should cover three cases: an abandoned group fails the call at once, with no retry; a plain client behaves as before; and closing during the pause keeps the first error.